The voice-side classes (the dialer, conference control, line control and event handling) all share one mutable grab-bag of state, and their tests do too. That object mixes two kinds of data. One is the agent's fixed settings: the agent id and the call prefix. The other is per-call state: the dialled number, the dial destination, caller-id name and number, and the remote-dial flag. Any component can set any field directly. Split these apart. Settings should be read-only to the voice components, and call state should change only through intent-level operations that own the truncation and prefixing rules. The tests need to move to the new shape.

Today the tests build one `CallContext` and hand it to `LineControl`, `Dialer`, `ConferenceControl` and `VoiceEvents`. Each component reaches into its fields with `get`/`set`. `Dialer::dial` truncates the number itself using a local `kDialledNumberLength`. `ConferenceControl` truncates the transfer destination with `kDialDestinationLength` and rebuilds prefixed destinations by reading the current value and setting a concatenated one. The test setup writes `call.agentId` and `call.callPrefix`, and before a preview dial it pokes `callerIdName`/`callerIdNumber` straight in. So configuration and live call state can't be told apart, and the invariants (length limits, prefix rewriting) are scattered across callers.

My plan is to give the configuration its own holder, `AgentProfile`, passed as `const&`. Per-call data goes in a `Call` object whose mutators say what is happening: `setDialledNumber`, `setDialDestination`, `prefixDialDestination`, `startPreview`, `endRemoteDial`. Reads go through a `snapshot()` value. I could have kept the single object and just made fields private. But that keeps the agent id mutable by every voice component, and a snapshot gives one consistent read of the caller-id pair instead of two separate `get`s that could interleave with a writer.

In this test file the fixture gains a `Call call` and an `AgentProfile profile`. `Dialer` takes the profile after the call. `LineControl` and `VoiceEvents` keep taking only `call`, and I'll confirm their constructors now accept `Call&`. The agent id and call prefix are set on `profile`. Caller-id setup now goes through `call.startPreview` with a track number, phone number, caller-id name and number, plus blank trailing fields. The dial-destination setup uses `setDialDestination`.

The truncation behaviour must survive the move into `Call`. The manual-dial test already pins this: a 22-digit number still comes out as the 20-character `06123456789012345678`, read through `snapshot().dialledNumber`. The preview test still expects `callerid [ACME] [0800]` and the `9` prefix, which proves the split profile and call reach `dialPreview`. The conference tests cover `prefixDialDestination`: `AGTRDYOUT2002` and `AGTDIST2002`. Include lists drop `core/CallContext.h` in favour of the two new headers. Other users of `CallContext` probably need the same treatment and still need checking.